The fuzz harness sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature, one lambda passed to std::atexit is indented oddly, trailing comments use two spaces, and some include lists and wrapped conditions are ordered or broken inconsistently. Bring the fuzz sources in line with the house formatting so that the formatter reports nothing and later diffs stay limited to real changes.

In this file, Folder, ReadAll, Entries and LLVMFuzzerTestOneInput all open their brace on the signature line. The rest of the project apparently puts a function's opening brace on a line of its own. The std::atexit call inside Folder passes a lambda that unlinks file.ngc and link.ngc and removes the directory. Its body and closing "}) == 0" need re-indenting to match how the formatter aligns a lambda argument inside a larger expression. This is a whitespace-only change: behaviour, including the atexit ordering the comment explains, stays exactly as it is.

I will run the project's formatter over the fuzz directory rather than fix each file by hand. That way the result matches what a format check expects, and the other harnesses get the same treatment: moved function braces, a sorted include block that puts fuzz_interpreter_support.h first, binary operators such as || and && moved to the end of the broken line, and a single space before trailing comments. I need to confirm that reordering the includes is harmless, since that header probably does not depend on the interpreter headers coming first. No new test is needed. What matters is that every fuzz target still builds and that a formatter dry-run over these files comes back clean.